The application has no Options dialog and no About box. Users cannot choose which columns the file list shows, keep the table of 35 mm equivalent factors per camera maker and model, change the general settings (recycle bin, thumbnail behaviour, system tags), or set up the export template. There is also no way to see the program's version and copyright. Both dialogs are wanted with the usual page titles and messages ("Customize columns", "Settings", "Type float error", "Not Defined" and so on). The numbering must stay consistent with the existing resource scheme so that the code, the strings and the tests agree.

The shared resource header holds the numeric ids for dialogs, controls and strings as constexpr ints, grouped by area. It already covers the edit dialogs, with their integer and enum value controls and the "EXIF General" and "EXIF GPS" page titles. Nothing in it covers the options dialog, its pages, or the About box. The new dialog code and its tests look controls up by id through GetDlgItem and the edittest Control helper, so every button, list and check box they touch needs a named id here first.

I want the new numbers to follow the existing scheme rather than a fresh range of my own. The About dialog gets 100, and the options pages get 102, 103, 104 and 249. The options sheet gets 202, the 35 mm row editor 234, and the About picture 232. That last one matters in practice: the About dialog reads its JPEG from the Qt resource path ":/IMAGE/232", so the picture's id and that path have to agree.

Control ids are only unique within one dialog, and I keep that. 1044 is the columns page's delete button, the 35 mm page's delete button, the settings page's system-tags box and the About version line. 1042 is both the 35 mm list and the fit-thumbnail box. Since lookups are always scoped to the dialog that owns the control, these overlaps are harmless. Giving each control its own meaningful name is still worth it, because the tests then read clearly. I group them by page with a comment naming the dialog number, so nobody later "fixes" a clash that isn't one. The About dialog's two statics are hidden and only mark where the version and copyright lines are painted over the picture.

For strings, I need the About version label and ownership line, the four page titles, and two messages: the float-parse error, and the text shown when a factor isn't defined. The string table must be sorted by id, and a test checks that order. So I place 134 and 135 between IDS_APP_TITLE (128) and IDS_UNKNOWN_ERROR (140). I put the page titles at 30120 to 30123 and the messages at 30130 and 30131. Both groups sit after the edit page titles at 30111 and before the property pane strings at 30400. The entries in the table go in at the same positions. The table file also needs "Version", the copyright sentence, and the six other texts.

Other pieces still need checking. The qrc or resource registration has to expose the JPEG under IMAGE/232, and the dialog templates in the options page sources must use these names. The ATL_IDS_IDLEMESSAGE value and the existing command-prompt strings are untouched, so nothing in the status bar moves.

Tests should pin down several things. The sorted-order check must still pass with the new strings. Each page title must load as the tab text. Clicking each page's buttons by id must drive the expected behaviour: select all, deselect, move up and down, delete, import, export, and save or load of the template. The About box must show "Version 4.1.0" and the copyright text. The About box must also still open cleanly when the picture is missing.